When a nurse keeps or changes a patient's maintained room, the save writes over whatever is stored, even if someone else has changed it since her screen loaded. The maintained-room read should be able to remember what it showed, so that a later save can notice a change made meanwhile, say who made it and when, and stop instead of silently overwriting.

ReadMaintainedRoom today builds the STATION..sp_Nurse_Check_Maintained_Room call inline, opens it forward-only and read-only, and turns the first row into an optional MaintainedRoom. Nothing about what was read survives, so a caller that later saves has nothing to compare against. Other screens, like the recovery-room stay and the user-rights form, now keep a core::StoredRecord from their load and call CheckUnchanged inside the save transaction. I want this read to feed the same mechanism. I'll add an optional core::StoredRecord* parameter, so existing callers that only want the room need not care.

The source is a stored procedure, so I keep the call text in a local, pass it to Open, and reuse it as the select. The procedure probably returns no who/when columns, so for latestChange I query tbNurseMaintainedRoom directly. I take ISNULL(UpdatedBy, UserID) and ISNULL(UpdatedOn, TransDate), because a row that was never updated still has an author. I order by that date, newest first, and quote the trimmed IDNum. Callers that save still need a look so they pass a record and check it. A test should show that a row changed after the load makes the check fail, and that passing null behaves as before.